Two test fixtures each carry their own copy of the code that adds a box and then writes a spec's name, address, port, credentials, online flag and present modules straight into the database: MonitorTest::AddKest and ProgramTest::AddKest. The copies can drift apart. Both fixtures should add boxes the same way from one shared piece of test code, and behave as they do today.

MonitorTest::AddKest asks UserData for a new row through KestsTableAfterInsert and expects an id above zero. It then runs a prepared UPDATE on kests with the spec's fields, writing the online flag as 1 or 0, and sets module_ispresent for each type in spec.Present. ProgramTest::AddKest does the same steps against Main().UserData(), then selects KestsTable and sets the current kest. The only real difference is where the TUserData comes from. So I'll pull the body out into a free function that takes a TUserData& and the spec and returns the id. I'll declare it in the shared test header next to KestSpec, inside the datatest namespace, since ProgramTest calls it as datatest::AddKestRow. A fixture member wouldn't work because ProgramTest has no MonitorTest instance.

MonitorTest::AddKest becomes a thin wrapper that passes *UserData. ProgramTest keeps its own select and SetCurrentKest after the call. The EXPECT_ checks stay inside the helper, so failures are still reported in whichever test calls it. Behaviour shouldn't change. The existing tests that use both fixtures are the check: they should pass unchanged. One likely leftover is that the ProgramTest file may no longer need its QSqlQuery includes, which needs a look.